The Write command reads OWrite two ways: its check refuses an existing target only while OWrite is 0, but the writer replaces one only when OWrite is 1. Any other value passes the check but is not replaced. Make both agree, and make ValidateWrite's result unambiguous.

Today IsRefusedTarget takes the raw 16-bit OWrite and refuses when it is 0. WriteTarget, however, passes OWrite == 1 to WriteSequences as the replace flag, and it tests FixCap != 1 inline. The CLI's RunSteps repeats both raw comparisons. So a value such as 2 gets past the check and then reaches the writer as "do not replace". I want each on/off setting interpreted once, next to GenerationSettings: FixesCapitals as FixCap == 1, and ReplacesExistingTarget as OWrite != 0. The second matches what the check already allows. IsRefusedTarget then takes a plain bool, and every caller goes through the helpers.

ValidateWrite returning true for "refused" reads backwards at call sites. An enum with Passed and Refused makes RunWriteCommand and the tests say what they mean. The existing test should compare against the enum, and a test should pin down that a nonzero OWrite other than 1 both passes the check and replaces the file.